Label string constants are interned only within one function body, so every body that uses a common label name such as L0 or L1 creates its own copy of that constant. A label name should get exactly one constant for the whole module, shared by all gotos and labels in every body.

Today QulNodeFactory owns its own map from interned label name to Const. QulParserCtx::setCurrentFcn builds a new factory for each function, so the map starts empty for every body. labelConst then calls cg_const_create_from_string again for a name that an earlier body already used. Label names repeat a lot across bodies, so the module collects duplicate constants. The fix is to make the map outlive the factory. I will keep the map in QulParserCtx, next to fLiteralConsts, and hand the factory a pointer to it through the constructor. Probably I could instead reuse fLiteralConsts with a string key, but that would mix label names with user string literals. A separate map keeps their meanings apart. Keying by the pointer from cg_string_create only works if that function interns, returning the same pointer for equal text. The per-body design already relied on this.

The constructor signature changes, so every caller has to pass the map. I know the call in setCurrentFcn does; any other callers still need checking. The factory only borrows the map, and the context owns it. A test should parse two functions that share a label name and check that they share one constant. It should also check that different names in the same body still get different constants.